The setup dialog model keeps the three instrument COM selections (Fluke, power supply, chamber) in three separate members. Every function that looks an instrument up by its list name repeats the same three-way string comparison. Adding or renaming an instrument means editing several places, and they can drift apart. I want one keyed lookup to be the only source. Behaviour for known and unknown list names stays the same.

Right now the model keeps `fluke_`, `power_` and `chamber_` as separate `InstrumentList` members. The name mapping is written out twice. Once is in the private `Instrument` helper, which returns a pointer or nullptr. The other is in `InstrumentComItem`, which has its own if-chain and returns -1 for an unknown name. The getters `GetFlukeCOMString`, `GetPowerCOMString` and `GetChamberCOMString` each reach their own member. The cause of the problem is only this duplication. I plan to replace the three members with a `std::map<std::string, InstrumentList>` that is seeded in the header with "FlukeCOM", "PowerCOM" and "ChamberCOM", and to delete `Instrument`. I could keep the helper and make it return from the map, but `find` already gives me the "maybe missing" result without an extra layer.

Edge cases: `InstrumentComChange` must still do nothing for an unknown name but still call `TXCOMChange(target_.ComIndex)`. `InstrumentComItem` must still return -1. The getters can use `at()`, because the keys always exist after construction. I should check that nothing ever erases or clears entries, and nothing else in the source touches the old members. Tests should pin down these things: a change on each name updates only that instrument's item and name; the getters return the chosen names; an unknown list name leaves all three unchanged and gives -1.